The registry test only checks that the two stored forms of the names entries have their published sizes, 48 and 32 bytes, using the C++ types alone. Nothing checks that each registry row's stated record size agrees with the type the reading code uses. The names-map records and the duration-tree entries are not checked at all, and neither is the duration model header's field layout. A drift in any of these would go unnoticed, and reads would land on the wrong bytes.

Right now NamedRecordsSitWhereTheirRowsPlaceThem asserts sizeof(nn_triphone) == 48 and sizeof(nn_phone) == 32. It then checks that the descript3 and descript2 rows carry 48 and 32 in fields[2].aux2. Nothing ties a row's own recordSize to the struct that gets read through it. The map and duration-tree record types have no size check, and the nn/durmodel header has no offset check against its row. I want one table of type name, C++ size and stated size. For each entry I check both that the struct has the stated size and that findRow(type)->recordSize equals it, so a mismatch on either side fails with the type name attached. The table covers nn/triphone at 48, nn/phone at 32, nn/map at 12 and nn/durmodele at 16. The current-form entry type is probably referred to as nnNamesEntry now, and that needs checking against the header. A loop over rows with the type in the failure message is easier to extend than separate EXPECT_EQ lines.

For the duration model header I add a case to the existing offset table. It lists the offsets of namesCrc, entryCount, phoneCount and entries in nnDuration, and the loop that compares them with the row's field offsets does the rest. I should confirm that the nn/durmodel row lists its fields in that order, and that every named row exists, because findRow on a missing type probably returns null and would crash rather than fail cleanly. The aux2 checks on the descript rows stay as they are.